A delete the sync engine sends today carries only the record's identity, so the server removes whatever copy it holds. That copy may have been changed on another device after the local delete. Deletes should instead carry the tombstone the record provider makes for them. The server can then judge the delete against its copy, and a newer edit elsewhere is not silently thrown away.

Right now `sendRecordPass` asks the batch for `recordIDsToDelete()` and queues a bare `PendingRecordZoneChange::remove` for each one. Only the saved records go into the `records` map. `sendRequest` then splits the changes into a `QList<Record>` of saves and a `QList<RecordID>` of deletes, and hands both to `modifyRecords`. Since an ID is all a delete carries, the server can't compare times, so a delete always wins. The batch now gives `recordsToDelete()` as full records, and `modifyRecords` has to take a list of records for deletes.

So I keep each tombstone in `records` under its ID, the same way saves are stored. Then `sendRequest` looks up the record for either kind of change, and the two branches collapse into a single append to whichever list fits. A tombstone the provider gives nothing for still arrives as a record that holds just the identity, as the batch comment says, so that path doesn't change. Revisions are still taken from `m_state` for every change. The driver has to handle failed deletes and fetched tombstones, which is probably a separate piece of work. A test should check that a batch's delete comes out as a record with the right ID.